A JPEG decode or resize job can be given extra time and memory just because its file is big. A sparse file that claims 4 GiB but stores only a little real data should earn nothing for its holes. The limits should scale with the bytes actually stored, not the apparent size.

The bounded-time-and-memory table already checks that 64 scans over 16384 by 16384 grey pixels, built from about half a megabyte of DC data, gets rejected as too short. The risk is an attacker who pads that same data with a hole. Then the file reports a huge size and the allowance scaled on it would pass. So I add a case that writes the same plainGreyOfScans data through makeSparse, with a logical size of 4 GiB, and expect the same tooShort result at scale 1.0 with 64 scans. This pins down that the budget ignores holes. makeSparse probably needs to exist as a helper in the fixtures.

The time limit in the resizer has the same weakness. Its test's writeBytes used resize_file, which itself makes holes, so it must now really write the bytes. I add a sparse "creuse.jpg" case whose limit must stay near the 10-second floor. I also add a cap of minutes for absurd sizes.